The timed tests (for example, the constants report of the example under half a second, and sixty atoms with three mass sets under two seconds) measure wall-clock time. When ctest runs many tests in parallel on the same cores, wall time grows with the load, and these limits fail even though the code is no slower. The limits should hold under a busy parallel test run. They should still catch real slowdowns in optimised builds.

Today each timed test in this file takes std::chrono::steady_clock::now() before and after the work and turns the difference into seconds. It records that as the "seconds" property and, when testing::kTimedBuild is set, checks it against a limit (2.0 for the sixty-atom case). Steady-clock time is wall time. It counts every moment the process waits for a core while other ctest jobs run, so the check measures the machine's load as much as our code. The same pattern recurs in the force-field fit, molecular constants, symmetry coordinates, vibrations and intensities tests, so the fix belongs in the shared testing header, not in each file.

I'll add one helper beside kTimedBuild that returns this process's processor seconds from std::clock() divided by CLOCKS_PER_SEC. Every test then takes the difference of two calls. That keeps call sites one line each and lets every file drop <chrono>. It does measure the whole process, so if the code ever used several threads the time would add up across them. That seems fine, because these tests run the work in their own process. Work done in child processes would not be counted, and I should check that none of the timed blocks shell out. std::clock can wrap on long runs, but these spans are seconds. The limits and the recorded property stay as they are. A test should still pin the result sizes (3 mass sets, 1770 amplitudes) so the timed work cannot shrink without notice.